The "clear all" action for pending uploads and pending downloads has no test that pins down what it does. A user who clears everything should see every list emptied in one go: the uploads list, or the paused, queued and completed download lists. The rows should then be withdrawn in the background, and the peer should not be flooded with messages at the moment of the click. A finished download has nothing to withdraw and should just disappear. I want this behaviour covered for both sides so that later changes to the withdrawal flow cannot quietly break it.

The test class already covers withdrawing marked rows. markedRowsGoFiveAtATime checks that removeFileToGet or removeFileToSend goes out for at most five rows per step and that an unmarked row survives. What is missing is a check on the step before that. When the user calls rig->outgoing.clearAllPendingUploads() or rig->incoming.clearAllPendingDownloads(), the rows should be hidden and marked at once, and no peer traffic should go out yet. I am adding a data-driven test with an "uploads" and a "downloads" row, in the same shape as the existing tests, so that both sides are held to the same contract.

For the setup I insert one row for each status: unknown, queued, sent, downloaded and tobedeleted. Each row uses the status text as its id, so that after "order by id" the expected ids come out alphabetically. I refresh every model involved before the clear. That means uploadsData on one side and pausedDownloads, queuedDownloads and completedDownloads on the other. Without the refresh, a rowCount of zero afterwards would prove nothing.

After the clear, every model must report zero rows. Then the two sides expect different things in the table. On the uploads side, all five rows end up with status 'tobedeleted', including the "downloaded" one and the one that already had that status. On the downloads side, the finished download is deleted outright rather than marked, so only four ids remain. I also compare count(table) with the number of marked ids, so the test fails if a row is left unmarked. Finally, rig->sink.sent must be empty, which shows the clear only marks rows and sends nothing to the peer yet. If the current implementation differs on any of these points, the test will show it. I will then need to decide whether the code or the expectation is wrong.